Two tests no longer describe behaviour we want to guarantee. One is the info display test where double-clicking a row opens the edit dialog. The other is the appointment dialog test that splits a date-time into date and time parts and joins them again. Both should go so the suite pins down only what we still support.

`dubbelklikWijzigt` seeds action 3, "Klik", at 2024-05-01 12:30:00. It queues a modal handler that sets the slider to 8 and presses IDOK. It then clicks and double-clicks the centre of the first row and expects column 1 to read "  8". `splitsEnVoegSamen` checks three static helpers on `CAfspraakDlg`. `TijdDeel` should give the time on 1899-12-30. `DatumDeel` should give the date at midnight. `Samen` should rebuild the original and also attach that time to another date. These two tests probably go together because the double-click editing path and those helpers are being reworked or dropped elsewhere. I still need to check that before deleting.

I could rewrite each test against a new entry point, but I would only do that if something replaces the behaviour. Otherwise a rewritten test would encode guesses. The neighbouring tests stay as they are, including the delete check and `wijzigNaarVerledenEnToekomst`. Once the tests are gone, helpers such as `Schuif`, `ModalDriver` or `Kolom` may be left without users, and that needs a look. Nothing new needs pinning down. The remaining tests should still pass unchanged.